Damaged or deliberately mangled Ogg Vorbis files can still misbehave once they are opened. Some files pass open, then fail only when the audio thread first decodes them. Some give a length that overflows when it is turned into a byte count. A failed seek can leave the player in an inconsistent state, and decoding is retried after libvorbis has already failed. An empty file also copies from a null data pointer. Damaged input, including fuzzed files, should be refused at open where possible. Otherwise it should fail cleanly and stay failed, with no undefined behaviour.

Today Source::Read returns early when size is 0, but when the file is empty it still calls memcpy with bytes.data(), which can be null, even though zero items are copied. I am folding the size check into the items computation and returning whenever items is 0. That way memcpy never sees a null pointer. Open checks only ov_open-style success and seekability. The decoder for the first stream is not set up until the first read. A file whose codebooks cannot be built therefore opens fine and fails later on the audio thread. For seekable files I am calling ov_pcm_seek to 0 during Open. If it returns nonzero, I call CloseLocked and return "damaged sound data". Non-seekable streams get no such check, which is a limit of this approach.

The length comes from ov_pcm_total, which reads the last page's granule position. A damaged file can set that position to anything. Multiplying it by kBytesPerFrame can overflow int64_t. Clamping the value first to the range 0 to max/kBytesPerFrame keeps the product in range, and it also still rules out negative error codes.

SeekLocked currently ignores the result of ov_time_seek and clears pending_ regardless. I am keeping OV_EINVAL as harmless, because seeking to the exact end is refused as out of range and changes nothing. Any other nonzero result marks readFailed_ and calls Fail. The failure flag also has to stop later work. Refill returns false at once once readFailed_ is set, and SeekLocked returns early on it. I guard in these two places, not by resetting the decoder, because a second attempt to set up a stream's decoder would build on codebooks the first attempt left half made. Simply not calling libvorbis again is the only reliable option.

The RateConverter's new minimum input rate belongs to the same hardening effort. The test helper for repairing page checksums lets a test corrupt bytes inside pages and still reach the decoder. Tests should cover these cases: an empty file; a file with broken codebooks that is rejected at open; a huge granule position that gives a clamped, non-overflowing length; seeking to the end, which must not fail; and a failing seek, after which Refill must never call libvorbis again.